An unpaced file download currently goes out as two sends: the response header first, then the file body. For a short file this puts a header segment and a body segment on the wire where one would do. The header should travel with the first part of the file, so that a small download leaves as a single segment. Paced downloads and downloads of nothing should behave as they do now.

Right now Connection::StartDownload always Sends the header alone. SendNextChunk then pushes each chunk through SendFile, and SendFile takes only a file, an offset and a length. So the header and the body can never share a send, and TcpConnection writes them separately. I'm giving ByteStream::SendFile an optional head, empty by default, that goes out before the file part in the same send. TcpConnection puts it into the pending item's bytes. When file bytes remain behind it, FlushMemory passes MSG_MORE to sendmsg, so the kernel holds the header for the file data. Copying file bytes into memory would defeat sendfile, so I don't. The unpaced path in StartDownload hands the head to SendNextChunk only when there is a file and length > 0. Paced downloads and zero-length ones still send the header on its own.

The ScriptedStream test double has to record the head on file items. Its Size, Available and Bytes should count the head plus the file part. The connection test should pin down that the first item carries kDownloadHead, that it is a file item exactly when there are chunks, and that later items have empty heads. The TCP test should cover a header with a short file, a long file and a zero length.